Scheduled or planned runs of list rules do not behave like running a list rule by hand. The starting pages come from the bare URL pattern and number range, so a list rule whose batch form has no "{N}" is mishandled. Its list pages are not visited again on later runs, so new articles are never found. Edits to a saved rule's markers are also not picked up by pages that are still open. Planned runs should start from the rule's real list pages, revisit them every time, and follow the rule file as it is now saved.

At the moment `pagesOf` builds the start pages with `Rules::pageList(rule.UrlPattern, rule.NumStart, rule.NumEnd, ...)`. That only expands the numbered URL pattern and knows nothing about list rules, where the 批量形式 may have no "{N}" and should give a single page. I want the list-rule starting logic (`ListPages::startPages`), so this file has to include the list-rule header. In `enqueue`, the queue call passes a plain `false`. The queue API is probably moving to an `EnqueueMode` struct, since the worker now passes `EnqueueMode{}`. For a planned run I set `replace = true`, so that pages still open follow the markers of the rule file as it is saved now, the same way enqueue --replace does.

There is a second problem. By the worker's own comment, the queue skips addresses the rule has already had. A list rule's list pages would therefore be dropped on every run after the first, and fresh articles would never be discovered. So, after a successful enqueue of a list rule (`Rules::isListRule(Rules::parseText(text))`), I also call `queue.requeue` with the same pages. If the requeue fails, I report it with the same "无法加入队列" reason and skip the rule. The requeue only runs when `r` has a value, and the existing `!r` branch still reports enqueue failures. A test should pin down three things: a list rule with no "{N}" queues exactly one start page, a second planned run queues the list pages again, and non-list rules are not requeued.